The device simulator can drop the link or go silent, but it has no way to keep sending output without end. That leaves untested how the host copes with a device that floods the line, trickles bytes slowly, floods telnet NOP commands, or whose console never stops printing. I want these faults available from the scenario file and the command line (--flood, --trickle, --iac-flood, --endless-console), placed at the console, at the boot answer, or after N acknowledged XMODEM blocks.

Today the scenario struct holds one-shot faults (drop_after, silence_after) and a single fault_in scope, a sim_fault_scope of ANY, CTRL, NODE or NAMED. Nothing describes a fault that has to start at a chosen point and then run for the rest of the run. Reusing a bare scope is not enough, because an endless fault can also begin after a correct first access code, or after the boot loader answers 'v', and for XMODEM it needs a block count. So I'm adding a small place type with a kind (NONE, CONSOLE, BOOT, XMODEM), a scope and a block count, and one place per fault: flood, trickle and iac_flood. The trickle also gets a millisecond interval, 100 by default, plus a separate flag for the endless console, which applies on every run.

The parser has to reject "any" and an empty scope for XMODEM places, reject negative block counts, and reject a trickle interval of 0. The device code needs to mute normal output while a stream is running, and to start each fault only once. Tests should check the parsing of "node:3", "console", "no" and "boot,50", and check that a second fault waits until no stream is running.